Every window test fixture declares the same six members by hand: the temporary database, the shared state, the scripted dialogs, the settings file, the recording opener and the AppContext built from them. This duplication makes fixtures noisy and lets them drift apart. The goal is for each fixture to get this context from one shared place, with each test behaving exactly as before.

Right now OlderPlanningActionsTest, like many other window fixtures, ends its class body with an identical member block. It holds TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings pointing at settings.ini in t's folder, RecordingOpener opener, and AppContext ctx wired from t.db, state, dialogs, settings, opener and t.notifier. One fixture spells the settings path with QStringLiteral instead of u""_s, which hints at copy drift. I'll put that block in a shared WindowContext base in a support header and have each fixture derive from it next to ::testing::Test. That way the names t, state, dialogs, settings, opener and ctx stay the same, and no test body needs editing.

Order matters. Base classes are built before members, and constructor bodies run after both. So constructors that call state.startUp(t.folder()) still see everything ready. Members that remain and depend on t, such as ReplyTableModel replies{t.db, &t.notifier}, also work, because the base is complete before they are built. The base must keep the declaration order, so that t comes before settings and everything comes before ctx. The existing suites should pass unchanged. The include lines for the separate support headers can stay for now.